On a monochrome display adapter, the korvel selection menu's highlight bar cannot be seen. The green scheme's attributes, 20h and 02h, both show as plain normal text there. The menu should pick a scheme whose bar stands out on mono hardware and keep the green look on colour displays.

Today run_korvel always passes kGreenScheme to menu_pick. That scheme draws black on green with a green-on-black bar, so cells carry 20h and 02h. A monochrome display renders both as ordinary normal text, and the selection bar vanishes. Any scheme other than 1 gives light grey on black with a black-on-light-grey bar, which is 07h and 70h. On mono those show as normal and reverse video, so the bar is visible. I'll give the menu header a named kGreyScheme of 2 rather than pass a bare number.

I'll choose the scheme from the CRT port, using is_mono_port(crt_port(machine)) from screen/adapter.hpp. That needs a new include. A small helper in the anonymous namespace can hold the choice, with a comment on why. Asking for the adapter at the call site is simpler than adding a user option, and colour machines keep green unchanged. A test should run korvel once with a mono port and once with a colour port and check the attributes written: 07h/70h on mono, 20h/02h on colour.